When a KeyedRowList is given more height than its rows need, the vertical layout spreads that space across the rows, so they stretch or drift apart. Rows should keep their natural height and stay packed at the top, with any extra space left empty below them.

KeyedRowList builds a QVBoxLayout with no margins and no spacing. In setKeys it takes out any row whose id stays in the list, makes rows for new ids, and then appends each row in the new order with addWidget. Nothing in the layout absorbs extra height, so when the parent gives the list more room, the QVBoxLayout hands it to the rows. I'll add a single stretch to the column in the constructor so the spare height collects below the rows. The call is addStretch(1).

Once that stretch exists, appending with addWidget would place rows after it, which breaks the packing. So the loop in setKeys has to use insertWidget at index i, following the order of next. Because every kept row is taken out first, indices 0 through next.size()-1 stay ahead of the stretch. A test should pin down two things: rows keep their size hint when the list is tall, and the row order still follows the keys after a reorder that also adds and drops ids.